When a picture sits at its body's origin, a selected body can no longer be dragged from its origin. The picture's centre marker sits at the same spot and takes the press, so the drag moves the picture on the body instead of moving the body. Pressing on the origin should grab the body. The picture's centre should stay draggable when the picture itself is selected, so that a newly placed picture can still be moved off the origin.

Today `AddPictureMarkers` emits a `PictureCentre` marker for each picture on a selected body. It goes first, so that on a tiny picture the centre wins over the corners. Pictures usually start with their centre at the body's local origin, and that is where the body is grabbed. The centre marker then shadows the body grab. Since markers are probably hit-tested before the body, the body can't be moved from its origin while it carries a picture. I could reorder the hit test so the body wins, but then a centre on the origin could never be dragged off it. Instead, I leave the marker out only when three things hold together: the body is selected (`onSelected`), the centre lies within `k_grabPixels` screen pixels of the body origin, and the picture itself is not in the selection. The distance check converts pixels with `unitsPerPixel`, which `AddPictureMarkers` now needs, so `CollectEditMarkers` passes it through. `q.center` is local to the body frame, and a rigid frame preserves length, so its `Length()` is the world distance from the origin, which the check compares with `k_grabPixels` converted at the current zoom.

The existing test that drags a centre marker used a picture at the origin. It has to use a scene with the centre moved off, for example to (-1, -1). New tests should pin down three cases. A drag on the origin of a selected body with a picture there moves the body and leaves the picture's centre at zero. A freshly added picture, which the test expects to come out selected (that selection on add probably needs a look), still exposes its centre marker and can be dragged off the origin while the body stays put. A picture whose centre is off the origin can still be dragged by its centre marker as before.